The grid model's saved settings have their names, defaults and order kept only inside the code that reads and writes properties. Change notifications also repeat those names as separate string literals. The grid should work like the other controls: one ordered list of its saved settings, with each change reported under the name that list gives. Names then can't drift apart.

OrvGrade1Model currently loads and stores its settings through ReadProperties and WriteProperties, both given the container font. WriteProperties skips anything equal to its default and never writes RowPosition0. The setting names, defaults and order are probably written out again in each of those functions and in the report calls. The other controls (OrvTextModel, OrvBusca1Model, OrvBusca1) are moving to a static properties() table built with ControlProperties, where reportSetting<Getter>() looks up the name. I want the grid to follow the same pattern rather than keep its own string literals.

The table is static, so its getters and setters have no font argument. The saved font's default depends on the surrounding window. I therefore keep that font in a mutable m_containerFont during a load or a save, set it inside the const WriteProperties as well, and read it from within the entries. Each setter in the .cpp then calls reportSetting. Whether the table can express the RowPosition0 exception, or ReadProperties/WriteProperties still handle it, needs a check. Tests should confirm that saving then loading gives the same settings, that defaults are not written, and that each setter reports the same name the table uses.